When a device's name is very long, such as a PoCL CPU device whose name and version string runs to a couple of hundred characters, the Devices list grows wider than the window. It spills past the right edge, so the tick column and the end of each row are out of view. Clicks near the right of the list then miss the items they seem to be on. Every menu list, and every sub-menu, should stay fully inside the window at any window size. Overlong labels should show only what fits, labels that can fit should stay whole, and nothing should be pushed past the left edge.

Today a vertical list's width comes straight from its widest label plus padding, with no regard for the window. Sub-menus are placed in two different places by two different formulas. AddSubMenu works out childX and childY one way, including a `- lineHeight` that it then undoes with `+ lineHeight + 2*padY` when calling Init. Layout works out a different offset for the same child and stores it in the same childX/childY members. So a sub-menu's starting spot depends on whether it was just added or re-laid out, and nothing stops either spot from running off the right edge.

First I want one answer to "where does the sub-menu of item m start". That goes in SubMenuPosition, which holds the Layout rules: under the item for the bar, right of the list and level with the item for a list. AddSubMenu and Layout both use it, and PlaceSubMenu sets x and y from it and calls Layout on the child. The childX/childY members then have no use and go from the header. A small BoxLeft helper gives the drawn box's left edge, which is x minus padX for a list opened from another list. The render code can use the same helper instead of repeating that test.

Fitting happens in two steps in Layout, only for vertical lists. FitListText cuts the text width first. The frame is one 'H' advance for the tick column plus twice padX. The room is from BoxLeft to the window's right edge, or the parent's left side if that is larger, since the list may open there. If the widest label fits, nothing changes. Otherwise labels whose visible prefix fits the whole window stay whole, and the list moves left to show them. Longer ones are cut to room minus frame, never below zero. After sizing, MoveIntoWindow runs. A list opened from another list whose right edge passes screenWidth first tries sitting just left of its parent's box, if that keeps the box left of zero clear. Failing that, it is pushed against the right edge, but no further left than its inset.

I could instead just clamp x to the window, but a list wider than the window would still stick out. I could also always cut labels to the room right of the list, but that hides text that would show whole if the list simply moved left. The two-step form avoids both. The bar itself is left alone.

Because MoveIntoWindow changes x, a later Layout of the same sub-menu starts from the moved spot rather than beside its item. SetItemText is how a device label changes, so when the menu has a parent it finds itself in the parent's subMenus and is re-placed through PlaceSubMenu. Otherwise it calls Layout as before. The drawn text also has to respect the cut width, which is why a shownLabel helper that trims the scrolling label to the room is needed alongside. The click hit-testing probably already works from x and width, but it still needs a look to be sure it follows a list that moved left.

Edge cases are a window narrower than the longest ordinary label with the font not scaled, where room minus frame can go negative. There is also a negative maxVisibleChars, which is clamped to zero. A test should build the Devices menu with the long PoCL label at several widths, down to one narrower than "Synchronous Mode (faster/menus less responsive)". It should check that every list lies within 0 and the window width and is wider than one 'H'. It should check that the shown label fits before the tick column at several scroll offsets, and that a click at a row's right end lands on that row.